Tests against the simulator cannot check timing today. When the simulator runs with --timestamps, each request line and each "replied" line carries an at= time, but the test harness has no way to read it. Tests need that time so they can assert that requests come after the line's required silence and that timestamps run in order.

Today SimProcess hands back the simulator's output as plain strings through Lines() and lets a test wait for a substring with WaitForLine. With --timestamps on, a line ends in " at=S" with fractional seconds, or is a "replied at=S" line. The planned tests do arithmetic on these times: ordering, the 50 ms gap, and at least RtuFrameSilence(baud) between one reply and the next request. Doing that needs a parsed duration, not a substring match. I'll add a static helper on SimProcess that takes one line and returns an optional microseconds count. It needs no process state, and the tests call it on lines they have already gathered.

Parsing has to be strict so that a malformed line fails the test and never passes by accident. I take the last "at=" in the line and require it either to start the line or to follow a space, so a key that merely ends in "at=" doesn't match. I require a decimal point followed by exactly six characters, and I use std::from_chars for the whole-second part and the fraction, checking each call for errors and checking that it used up its whole span. Anything else gives nullopt. Lines without a time, such as "ignored slave=2" lines, then fall out on their own. The tests should check that every request and reply line parses, that the times rise, and that the gaps meet the baud's silence.